A crafted TIFF with JPEG-compressed strips or tiles can make the budget for JPEG decoding work overflow. The multiplications that give the per-picture block count and the decoder's total limit can wrap to a small or negative value. Such a limit then cuts off valid images or stops bounding the work. The budget should saturate at the largest value instead.

Right now the budget for the picture is the strip or tile count times jpegFrameBlocks for one segment. Both come from header fields: the count from TIFFNumberOfStrips or TIFFNumberOfTiles, the blocks from the segment size, sampling and samples. Their product in qint64 can overflow. The JpegStripDecoder constructor then multiplies it again by kMaxJpegPasses. I want both products to clamp at the qint64 maximum. I bound the count by max / each before multiplying, and in the decoder I bound pictureBlocks by max / kMaxJpegPasses the same way. jpegFrameBlocks could probably return zero, so I treat each as at least 1. That avoids a divide by zero, though it turns a zero budget into a budget of count.

While in the decoder I also reset the watching flag and the blockWork counter at the start of each decode, next to ranOut. Otherwise a stream inherits counts from the one before it. I still need to check where those error-manager fields are read. Tests should pin three things. A huge strip count with large segments should give the maximum, not a wrapped value. A zero-block frame should not crash. The decoder should have a full budget again on its second stream.